The property getter and setter switch statements in the screen shim (event and window property accessors) spread each trivial case over three lines: the label, one assignment, and a return. That makes the switches longer than their logic warrants and harder to scan, and it is inconsistent with the compact single-line case style likely preferred elsewhere or enforced by the formatter settings. Reformat these simple cases so each fits on one line. Keep the multi-statement cases as they are, and leave behaviour exactly unchanged: same values read or written, same return codes, same errno on unknown properties.

Today screen_get_event_property_iv, screen_set_window_property_iv and screen_get_window_property_iv each switch on the property. The simple cases copy one field and return 0: TYPE and TOUCH_ID for events, and FORMAT, USAGE and ROTATION for windows. Every one of them spans three lines. Unknown properties fall out of the switch, set errno to EINVAL and return -1. The trivial cases are so uniform that the vertical spread mostly hides the few cases that actually differ, namely the two-element SOURCE_POSITION and BUFFER_SIZE copies and the validation in the BUFFER_SIZE setter.

I'm collapsing only the single-assignment cases onto one line, with the label, assignment and return together. The multi-statement cases stay as they are. Flattening them too would bury the BUFFER_SIZE guard, which breaks out of the switch when either value is not positive or the window is already opened, so that it reaches the EINVAL path. That break is easy to misread if it's squeezed onto one line, so the asymmetry is deliberate: one-liners for pure field copies, blocks for anything with a condition or more than one write. If the project's formatter configuration decides this (short case labels on a single line), the formatting should probably match what that tool would produce. I still need to check whether the config is changing alongside this.

Nothing semantic moves. No case gains or loses a statement, every return stays 0, and the fall-through to errno = EINVAL and -1 is untouched. So no new tests are needed. The existing tests covering get and set round-trips for format, usage, rotation and buffer size, plus rejection of unknown properties and of a non-positive or post-open buffer size, should pass unchanged. If such tests don't exist yet, they're what would confirm this is purely cosmetic.